The source is not in one consistent layout. Brace initializers for tables such as the title pages are written without spaces inside the braces, while other code uses spaces. Continuation lines are aligned to an open parenthesis in some places and indented by a fixed step in others. Include lists are not alphabetically sorted. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The code base should follow one automated formatting style. The result should be purely cosmetic: all text, behaviour and program output must stay exactly the same.

In this file the kPages table holds six Page entries, each a title plus a multi-line Polish description built from adjacent string literals. Each entry is currently written as a tight brace initializer with no inner spacing, and the continuation literals sit under the title. Near the end of TTitle::paintEvent, the drawText call's third argument, a QStringLiteral with the page counter and the "Kliknij, aby zobaczyć następną stronę" hint, is aligned under the opening parenthesis. Neither form matches the layout the formatter now produces for the rest of the project.

The need is consistency, not a defect. The other files moving with this one follow the same rules. Braced initializer lists get spaces inside the braces, as in the command table and the QStringList arguments in tests. Continuation lines use a fixed indent instead of parenthesis alignment, as in the QMainWindow flags in the SDIDecFrame constructor. Includes are sorted, which puts "choice/" before "common/" and QRadioButton after QPushButton. So for this file I apply the formatter's output: spaces inside each Page initializer, the literal continuations indented one step deeper, and the drawText argument placed at a fixed continuation indent. I prefer running the formatter over hand-editing toward some nearby style, because hand edits drift and the next automated pass would undo them anyway.

The edge cases are in the literals. Adjacent string literals concatenate at compile time, so moving them onto differently indented lines cannot change the resulting text, provided no literal is split or joined. I also have to keep the embedded "\n\n", the arrows, the em dash and the Polish diacritics byte for byte. The file is probably UTF-8 and must stay that way, so the formatter must not re-encode it. The initializer still fills TTitle::kPageCount elements, and the drawText arguments, alignment flags and m_pictureNo/kPageCount placeholders keep their order.

Nothing else in this file needs to change. The other files get the same treatment in parallel. The style configuration itself probably needs a look to confirm it gives spaces in braced lists and a fixed continuation indent. Since the test data rows are reformatted too, I want to be sure that reflowing the newRow chains only moves operands between lines and does not alter any expected string, including the existing misspellings in the hints.

For testing, no new test is needed. The existing suite should pass unchanged, which pins down that the menu texts, hints and command-line output are identical. A byte comparison of the compiled page strings, or simply the title window rendering the same text, would confirm this file in particular. Running the formatter again should yield no further changes.